The settings app program cannot report its version; it starts up and runs even when asked for one. Running it with `--version` alone should print a single version line naming it and exit cleanly, the same way the project's other programs now report theirs.

Today `main` takes no arguments at all. It goes straight into `zv::control::writeActivityEvents()`, registers the UIKit classes, builds the `SettingsApp` and reads commands from stdin until "quit". So running it with `--version` just starts the device app and waits for input. The host program and the notify tool are getting the same treatment, the launcher is dropping its own version string, and zorvane is gaining a --version flag. All of them take their line from `zv::versionLine` in self/ProgramVersion.h, so every program reports the same version format from one source.

This program has no option parser, and pulling one in for a single flag is not worth it. I give `main` its `argc` and `argv` and check for exactly two arguments where the second equals "--version". Then I print `versionLine("zv-settings-app")` with printf and return 0 before any activity events are written or classes registered. Any other arguments are still ignored, as before. The header comment should mention the flag. A test should check that the version invocation prints one line, exits 0 and writes no events.